Two kinds of command-line messages print a heading followed by an indented list: what a save left out of the file, and what the reader repaired in a drawing it just opened. Each builds this layout on its own, so the two can drift apart. Both should share one layout.

Today saveDrawing prints its heading and then each left-out item with a two-space indent through out().printUtf8. printRepairs, in another file, does the same by fetching YqEdCommandLine::instance() directly. The layout is the same in both places, but it is written twice and the output goes through two different routes. I will put the heading-plus-indented-items printing in one function beside saveDrawing and declare it in this header, which then needs <vector>. Each caller keeps building its own heading, with the count and the singular or plural noun, and drops the trailing newline, because the helper adds it. I could have put the helper in a separate utility header instead. That seems heavier than needed for one small function that belongs with the save code printRepairs already uses.

printRepairs now prints through out() instead of the command-line instance. I still need to check that out() is that same command line. The helper prints the heading even when the item list is empty. printRepairs returns early when there are no repairs. In saveDrawing, the empty case is probably handled by the earlier return RTNORM, but I should confirm that. A test should capture the exact text for one repair and for several, and the same for left-out items. It should check the singular and plural heading, the two-space indent, and that every line ends in a newline.